When a writer connection fails, the error says little about where it stopped. A read error gives only libuv's text, with no server and no phase. A timeout says "connecting to … timed out" and names only TCP connect or TLS handshake. Users cannot tell whether the server never answered the greeting or dropped the connection mid-upload. Each failure should get a cause line before the required error line, naming the server and the phase: TCP connect, TLS handshake, greeting or upload. Callers should also hear once when the connection, with TLS its handshake too, is established.

Today `on_read` fails with a bare "error: <uv_strerror>" line when the stream ends or errors. `on_connect_timeout` chooses its wording only from `w->connected`, between "TCP connect" and "TLS handshake". Nothing records whether a TLS handshake has already been reported, and nothing counts answers. So the writer cannot tell whether a lost connection happened while waiting for the greeting or during the upload. I add `handshake_done`, which is set by an `established` helper that calls the caller's callback once, and `answers`, which counts response records taken on this connection.

With those fields, a `phase_of(w, sending)` function can return the phase. It is "TCP connect" before the connection is up and "TLS handshake" until the handshake is done. It is "greeting" while nothing has been answered and all we sent is in the kernel. It is "upload" when a payload is going out, when a write of ours failed, or once an answer has come. `cause` formats the shared line "error: the connection to <host:port> <outcome> during the <phase> (<reason>).", and `lost` fills in the reason from libuv's status. They return std::string so callers can prefix it with "%s" inside `fail`, which keeps the required line unchanged after it. The timeout message uses `phase_of` too. `sending` defaults to false so the read paths stay short, and `send_failed` passes true.

Edge cases. The established callback may close the writer, so every caller must check `state::done` afterwards. On a plain connection, `established` fires in `on_connect`. With TLS it fires in `on_read`, and only once, guarded by `handshake_done`. A writer with nothing enqueued should only connect. `handshake_done` and `answers` probably need resetting when `try_next_address` retries. Tests should pin down each phase's text: a reset before the greeting, a reset after one answer, a handshake timeout, and a failed write.